The command-line tool today offers only the steam, steam-ph, gas, process and tools commands. Users who need flow calculations, and ambient-condition calculations, have no way to run them from the CLI. Add these as top-level commands that parse and run like the existing ones. The "unknown command" message should list them too, so users can find them.

Right now runCommandLine registers steam, gas, process and tools on the CLI11 app, each with its own slot in the arguments struct. It rejects an unknown first argument with a message that lists those commands, parses, and then hands everything to runParsed. Flow and ambient don't exist as commands, so they fall into the unknown-command path. I'll register them through one object built on the app before the isUnknownCommand check. Built there, the new subcommands count as known, and parse errors and help exits go through the same code as the others. I'm not adding more fields to arguments or growing runParsed. The object owns its own options and offers runIfChosen, which returns an optional exit code. If a flow or ambient subcommand was chosen, I return that code. If not, I fall through to runParsed as before.

The call goes inside the existing try block, so an ArgumentError from the new commands still becomes a usage error. The unknown-command text has to list flow and ambient. I need to include optional and the new header. Tests should check that "flow" and "ambient" are accepted, that an unknown command's message names them, that bad arguments give usage errors, and that the old commands still reach runParsed.